On Windows, the program treats a log-off query as the end. It saves the settings, hides the window and stops any running workout, even though another program or the user may still cancel the log-off. The settings should be saved when Windows asks. The timer and the workout should keep going until the session really ends.

In main, a single callback is now passed to app::onTermination. It calls window.closeForSessionEnd(), which saves through FormClose, lets the window go, and hides it. Then it writes any failure to stderr and exits with 0 or 1. On Linux that fits: a signal means the end. On Windows it fires at WM_QUERYENDSESSION, which is only a question. If the log-off is cancelled, the user is left with no window and an aborted workout.

So I'll hand onTermination two steps. The first is a save that returns the failure text and leaves the window and workout alone; it calls window.saveForSessionEnd(). The second is an end that takes that failure, calls leaveForSessionEnd(), reports to stderr, and exits. Linux runs both together. Windows runs save at the query and end only when WM_ENDSESSION confirms. The Windows test should pin down three things. One save at the query writes settings::kLineCount lines while the workout keeps running. A repeated query does not save again. After a cancel, the timer is still mid-workout.